Loading camera images through nacti_snimek does not hold up when many images are read on several threads at once. Every call shares one file buffer across all threads, so parallel reads can corrupt each other. Every call also throws away the caller's picture and builds a new one, which costs page faults on every file in long runs. Loading should work correctly in parallel. It should reuse a picture the caller already holds when that is harmless. A failed load must still leave the picture empty.

Right now nacti_snimek releases `obraz` first. It then opens the file and checks the size. It reads the bytes into a function-level static vector and decodes them with dekoduj. The static vector is there to avoid a page fault per 4 KiB on every file. With several threads it is one object that all of them resize and fill, so it is a data race. Making it thread_local keeps the reuse within each thread and removes the sharing.

The second cost is the unconditional release. Decoding probably refills an existing cv::Mat in place when its size matches, so dropping the Mat up front throws that reuse away. I split the actual loading into a helper in the anonymous namespace, which may leave `obraz` in any state on failure. The public nacti_snimek decides whether to keep the memory first. It keeps it only if the Mat owns its allocation alone (`u` set and refcount exactly 1), or if it wraps caller-provided memory (`u` null but `data` set). A Mat whose memory another header shares is released, because writing into it would silently change someone else's image. An empty Mat has neither, so releasing it does nothing. On any failure I release `obraz`, so callers still get an empty picture exactly as before.

nacti_snimek_textu no longer lives here. It gets declared in the other header next to uloz_kody, and I still need to check that its new definition exists and links.

Tests should pin down several cases:
- a second load into the same Mat keeps its data pointer;
- a Mat copied from another one is not overwritten;
- caller-provided memory receives the pixels;
- a missing or oversized file leaves `obraz` empty;
- parallel loads of different files each yield the right image.